The activities list on the exercise view's activities page should always lay out in four columns matching its visible width. It currently doesn't size its grid correctly on resize (for example when a scrollbar appears or disappears), so items end up misaligned or clipped.

Today ExerciseView installs itself as an event filter on the activities_ list view. On a Resize event it sets the grid size from the viewport's width: a quarter of the width after subtracting 4, with a floor of 60. The trouble is that the filter listens to the outer QListView while reading the viewport's width. When a vertical scrollbar shows or hides, the viewport changes width but the outer widget does not, so no Resize arrives and the grid keeps the old column width. Even on a real outer resize, the viewport's geometry may not be updated yet when the event is seen, so the width read is probably stale.

The fix is to watch the viewport itself, since its width is what the calculation uses. The filter then compares against activities_->viewport(), and I add a null check on activities_ because eventFilter can run for other watched objects before the page is built. The width formula stays as it is. A test should resize the list, and also add enough items to bring up a scrollbar, then check that gridSize().width() matches the viewport width formula.